Printing a chart does nothing today: the chart popup's "Print.." entry is disabled, and the window's print command does not produce anything either. Users need to print a chart, or all the charts of the active page, to a printer. When no printer is installed, the output should go into a PDF file the user picks.

The IUserDialogs interface is how the window asks the user for things: project and text files, the chart popup's files, and the settings dialogs. It has nothing for printing. A print job must know whether a system printer exists. If one does, it needs the print dialog run on a QPrinter. If none does, it needs a PDF file name, starting in a folder, with an empty result meaning cancelled. I add these three calls to the interface rather than letting the chart commands open QPrintDialog or QFileDialog themselves. That keeps the window testable through the scripted dialogs, where no real printer or modal dialog can be driven. QPrinter only needs a forward declaration in this header.

The Qt implementation checks QPrinterInfo for printers and reuses AskFile for the PDF with a "pdf" suffix. TScriptedDialogs reports no printer by default and gives empty answers unless a test scripts them. Tests should pin the no-printer path. Cancelling writes nothing. A name without an extension gets ".pdf" added, and the file starts with "%PDF-". The chosen folder becomes the next starting folder. Ctrl+T prints the page's charts into one larger document.